When a check key belongs to a different circuit code, the refusal reads "is not an input under X; it is one of A, B". The "it is one of" half is ambiguous, since it sounds as if the key is one of those codes. The message should say plainly which code or codes the key is an input of, and which it is not.

notOfCode walks circuitCodes(), collects every code whose field(key) is non-null, and joins their names with ", ". It then builds a refusal that opens with "is not an input under" and the current code's name, and appends "; it is one of" plus the owners when there are any. The refusal starts with the negative and leaves the useful part trailing behind a vague pronoun. I want to put the owners first, as in "is an input of A and B, not of X", so the user sees straight away where the key belongs.

When no other code owns the key, the text is "is not an input, not of X". The owners are now joined with " and ", which reads well for two codes. With three or more they simply chain, giving "A and B and C". Tests that match the old wording, and anything else that parses this text, probably need a look. A test should fix the exact strings for three cases: no owner, one owner and two owners.